When a connection is refused and a connection retry profile is set, the HTTP client retries until the profile's maximum wait runs out. That bound is measured against the wall clock. If the system clock steps back during the retries, for example by an hour after an NTP correction, the client goes on retrying for that hour as well. The retry bound, and the job prune timer too, should last their stated time however the time of day changes. A test run under a shifted clock should confirm this.

Today the client sets connectionRetryDeadline_ from microsec_clock::universal_time() plus maxWait at the first refusal. Each later refusal compares universal_time() against that deadline, and the waits between attempts use a deadline_timer, which also follows the system clock. A step back in wall time therefore pushes the end of the retries out by the size of the step. The connect and request timers already use steady_timer, but they convert with total_microseconds() directly. That gives nonsense for special values such as not_a_date_time or infinity. The prune timer in the API also uses deadline_timer.

I will keep the deadline as an optional steady_clock time_point, with none before the first refusal, in place of the not_a_date_time sentinel. The retry timer becomes a steady_timer. To convert boost durations in one place, I am adding toSteadyDuration to DateTime. It maps negative durations and specials other than +infinity to zero, and maps +infinity, or any length the nanosecond clock cannot hold, to Duration::max(). All three timers and the prune timer go through it. Job expiry itself still compares against the time of day, and that is intended.

The unit test for toSteadyDuration covers ordinary, zero, negative, special and too-large cases. For the client, a test runs only when FAKETIME_TIMESTAMP_FILE is set by the libfaketime end-to-end suite. On the first refusal, the recovery function writes a -3600 offset, written beside the file and then renamed over it so the file is always read whole. The test then asserts that there is a single error call, that the error code is 111 (connection refused), and that less than 5 steady seconds elapse for a 1-second bound.